The colour picker dialog cannot be localised. Its title, labels, group captions, hint text, button captions and the error shown when its off-screen buffers fail to initialise all stay in their hard-coded source text, whatever translation is loaded. Some are Chinese and some English. The other small dialogs (Find, Send, About, Font) have the same gap. I want every user-visible string in the colour picker to be picked up by the project's Qt translation workflow and shown in the active language. Without that, a translated build still opens this dialog in untranslated text.

Right now `TfrmColorPicker` builds its visible text in two ways. Most strings go through `Text(...)`: the window title, the hex label, the basic and custom colour captions, the left/right-click hint, the define-custom-colour, cancel and OK buttons, and the critical message shown when `BeginPlaneBuffer` fails. Two labels, "ColorXXX" and "Web Color", are plain `QStringLiteral`. `Text` is probably only a UTF-8-to-QString helper. It does not look anything up in a translator, and lupdate does not recognise it as a marker, so none of these strings reach the .ts files. Nothing can translate them, even with a translator installed.

The fix is to route each user-visible string through the class's own `tr()`. That gives lupdate a context to extract under and gives Qt a lookup at run time. I prefer this to teaching `Text` to translate. A free helper has no class context, and lupdate would need extra configuration to treat it as a keyword. The sibling dialogs are being moved to `tr()` in the same pass: Find, About, Send and the font dialog. For strings outside a class, such as in the send-progress helper, they use a qualified `TfrmSend::tr` or `Translate` with an explicit context. Using plain `tr()` inside member functions keeps the colour picker consistent with them. Object names stay `QStringLiteral`, because they identify widgets and must never be translated.

For `tr()` to use the "TfrmColorPicker" context, the class declaration needs `Q_OBJECT`. Otherwise `tr` resolves through `QDialog`'s meta-object, and lupdate either complains or files the strings under the wrong context. I need to check the header. The "ColorXXX" label text is odd; it may be a placeholder that gets overwritten when a colour is selected. Whether it is meant to be seen is unclear. Wrapping it in `tr` costs nothing and keeps the label translatable if it is seen.

The source strings are a mix of Chinese and English. That is fine for lupdate as long as the sources are read as UTF-8. Translators will just see two source languages in this context, so the existing .ts files need regenerating afterwards. Every string here is set once, during construction in `BuildControls` or the constructor. A language chosen before the dialog opens will apply, but switching language while it is open will not relabel it. That matches the other dialogs and is outside this task. The `QMessageBox` text sits on an early-return path. It still goes through `tr`, so a failed buffer set-up also reports in the active language.

Apart from the translation lookup nothing else changes: geometry, default and auto-default buttons, signal wiring, and `setFixedSize(609, 266)` stay as they are. With no translator installed, `tr` returns the source text unchanged. Anything that currently matches on window title or button text should keep working. Catalogue entries keyed on the old contexts, if any existed, would need moving.

A test should construct `TfrmColorPicker` with no translator and check that the title and button captions equal the current source strings. This pins down that nothing regresses. A second test should install a small in-memory or test `QTranslator` with an entry under the "TfrmColorPicker" context, for example for "确定" or "Web Color", then build the dialog and assert that `btnOk` or `Label5` shows the translated text. That checks both the `tr` routing and that the context name is the class name. It should also assert that object names such as `btnOk` and `edtHex` are unchanged.